Every statement on a connection reads its database file again from scratch, even when the previous statement on the same connection has just read that same, unchanged file. For large files this repeats the same work for each query. A connection should be able to carry a table from one statement to the next, as long as the file has not changed. Separately, a changing statement needs a bounded, configurable wait when another program is writing the file. The wait should be settable through a "BusyTimeout" connection attribute in milliseconds, with a sensible default.

Today the connection only stores attributes, the known password and the prompt. Connect clears the attributes and password before it sets the DSN. DriverConnect clears the password and parses the connection string. Disconnect only clears errors. Nothing survives from one statement to the next, so the statement side builds a new CorvalinPDB and forces a reload every time it opens a table. The statement cannot keep what it read because it is destroyed after each use. The connection is the only object that outlives it, so the carrying place has to live there.

I'll give the connection a small list of kept tables, keyed by path and ordered oldest first, capped at kKeptTables. Keeping a table for a path that is already kept replaces the old entry. Otherwise, once the cap is reached, the oldest entry goes. Taking a table removes it from the list and hands it over whole. I prefer that to a shared cache: two statements must never share one mutable database object, and a handover makes ownership plain. The payload is an opaque KeptTable with a virtual destructor, so each statement kind can decide what it keeps. The statement side checks whether the file is still the one it read and whether the password matches, and it reads the file again if not. Dropping a kept table probably closes a pinned file. So in KeepTable the displaced table is held in a local declared before the lock_guard, and in ForgetTables the list is swapped into a local. That way the destructors run after the mutex is released. Connecting anew, by either path, and disconnecting must forget every kept table, because a different DSN or password makes them stale. The header also promises this on freeing; the connection's destructor still needs a look to confirm it.

For the busy wait, BusyTimeoutMs returns the value set by SetBusyTimeoutMs if it is not negative. Otherwise it reads the "BusyTimeout" attribute, but only when that is non-empty, all digits and at most 9 characters, so std::stoi cannot throw or overflow. Otherwise it falls back to kDefaultHoldWaitMs, which is why file_replace.h is included.

Tests should pin down the following. A fifth kept path evicts the oldest. Re-keeping a path replaces it without evicting another. A take removes the entry, and a second take returns null. Connect, DriverConnect and Disconnect leave nothing kept. For timeouts, "0" gives 0; "abc", "-5" and a ten-digit value give the default; an explicit setter value wins; and a negative setter value goes back to the attribute.